When the game goes from windowed to full screen and back, the window does not come back at the size it had before, because nothing records the windowed dimensions at the moment full screen is entered. Separately, code outside the window module cannot reapply the cursor-visibility setting after it changes. Leaving full screen should restore the previous windowed size, and the cursor should be re-applicable from elsewhere.

Today GR_Window_SetFullscreen only compares the requested state with GR_DeviceState().fullscreen, stores the new flag and sets MainLoop().displayChangeCountdown to 1 so the display change happens later. Nothing keeps the back-buffer size from before the switch. By the time full screen is left, backBufferWidth and backBufferHeight probably hold the desktop resolution, so there is no windowed size to go back to. My fix is to copy backBufferWidth and backBufferHeight into savedWindowedWidth and savedWindowedHeight only when entering full screen. Leaving full screen must not overwrite them, because the back buffer then holds the full-screen size. The early return for an unchanged state stays, so repeated calls do not clobber the saved values. The display-change handler still needs checking: it must actually use the saved fields when it leaves full screen. A test should go windowed → full → windowed and assert the original size comes back. It should also check that setting full screen twice keeps the first saved size.

The cursor helper ApplyCursor sits in an anonymous namespace, so other rendering code cannot call it after changing the cursor or the show-cursor option. I will move it out as GR_Window_ApplyCursor, declare it in the window header, close and reopen the namespace around it, and update the call in GR_Window_Create. Its behaviour does not change: it sets and shows currentCursor when that cursor exists and showCursorOption is on, and otherwise hides the cursor.